Deleting consists removes them outright, with no way back. Users want deleted items sent to the system's trash where one exists for the volume, and deleted outright only when the trash will not take them. The same refusals as today must apply: a read-only file, a folder that cannot be emptied, a missing path. Those refusals must be known before anything is moved, so nothing leaves half-done.

Today supprimerDossier does its own checks inline. It stats the path and returns early for a link. It refuses a non-directory with CheminIntrouvable and a folder without write bits with PermissionRefusee. Then it opens the folder, calls verifierSupprimable, empties it with vider and runs rmdir. Those checks are mixed in with the removal itself. A trash move has to give the same answers up front, because a folder goes to the trash whole or not at all, and after the move there is nothing left to check. So I pull the folder checks into a helper, verifierDossier. It covers the directory test, the write bits, and opening the folder to run verifierSupprimable. supprimerDossier calls it first and keeps its own descriptor only for vider. The cost is opening the folder twice, which is acceptable.

On top of that I add interne::verifierRetrait. It runs verifierPanne for Suppression, so injected faults still fire. It accepts a link as is, since a link goes as a link. It hands a directory to verifierDossier, and it refuses a plain file without write bits. retirer probably calls it before trying QFile::moveToTrash or deleting outright. Tests should check that a read-only file, a folder with a protected entry, and an injected Suppression fault are all refused with nothing moved. They should check that a link passes, and that supprimerDossier still reports the same errors.